Walking a folder's contents has no shared cross-platform way to list entries. A listing that breaks off partway must not be mistaken for the whole folder. Callers need each direct entry visited once and the chance to stop early. They must be able to tell "couldn't open" apart from "failed while reading".

The platform header already wraps system quirks such as pathTooLong, and folder listing belongs beside it, with one declaration and separate POSIX and Windows bodies. I avoid std::filesystem::directory_iterator because its increment can end or throw in ways that blur a truncated listing with a finished one. Going straight to opendir/readdir and FindFirstFileExW/FindNextFileW lets me say exactly what happens. An open failure returns false with nothing visited. A later read failure throws EFolderReadError::forFolder naming the folder, after the earlier entries were visited. readdir only signals failure through errno, so I clear errno before each call. On Windows, only ERROR_NO_MORE_FILES counts as the end.

"." and ".." are skipped. The visitor gets folder / name without following anything, returns false to stop, and its exceptions pass through. A unique_ptr closer guarantees closedir or FindClose on every path. The header needs <functional>, and both sources need Error.h and <memory>. Tests should pin down a missing folder, a plain file, an empty folder, early stop, and the dot-entry exclusion.